When a user cancels a backup during the step part, the progress dialog shows the right status and percentage, but nothing confirms which title it carries. The progress window can apparently also serve a search, and it must carry the backup's own title during a backup, not the search's. The cancel test should pin this down so a wrong title cannot slip through.

The test cancelInTheStepPartLeavesNoNewFile already scripts the CProgressDlg. It waits until the bar passes 50% and the status shows the backup-step message. It then records the percent and status texts and clicks cancel. Afterwards it checks the percent is at least 51, that the status matches kMsgProgressBackupStep, that lastResult is -1, and that no message box appeared. The window title is never looked at. A progress dialog that still carries the search's title could pass unnoticed.

I will capture progress->windowTitle() at the same moment as the other two readings, inside the scripted handler and before the cancel click. After the run I will compare it with run.program.backupDlg()->windowTitle(). Comparing against the backup dialog's live title is better than a hard-coded string, because it holds across languages and wording changes. Whether the title is set correctly in the dialog code itself still needs a look there. This test only fixes what a user sees at the moment of cancelling.